The global stop events returned by CStopEvt::ApplicationShutdown() and CStopEvt::JobTermination() are destroyed at process exit. Threads that are still running, and the Ctrl-C handler thread's callback, can still signal or query them afterwards and touch a dead object. They must stay valid until the process is gone.

Right now ApplicationShutdown() and JobTermination() each return a function-local static CStopEvt. Such a static gets constructed on first use and destroyed during static destruction at exit. Each event holds a reason string and a shared_ptr to a CPosixWaitableManualEvent. Once the destructor runs, any detached worker thread or the Ctrl-C thread's callback that calls stop or checks the event is using freed state. Nothing orders those threads against static teardown, so the race is real.

The simplest fix that keeps lazy, thread-safe initialization is to allocate each event with new and keep it in a static const pointer, then return the dereferenced pointer. The object is deliberately leaked and the OS reclaims it. I don't want to join every thread before exit, because the Ctrl-C thread can't be ordered that way. A comment should explain that the leak is intentional. CreateGlobalEvents probably only touches these accessors to force early construction, but I should check it still behaves the same. A test could call both accessors, confirm repeated calls return the same address, and exercise stop/query from a thread during exit.